Every texture keeps a full CPU copy of its contents for as long as it lives, even when it is written only once, as with decoded pictures or glyph atlases. For large images this doubles memory use, because the card already holds the same data. Textures written once should be able to give up their CPU copy after upload. They must still read back correctly if they are locked again later.

Right now Texture keeps mLevels for every level forever. lockRect hands out that memory, and uploadChangedLevels sends the dirty levels to the card on the main thread. Nothing ever frees the CPU side. I want the owner to opt in with a call that marks the texture to drop each level's vector once it is uploaded. The flag is set under mMutex and skipped for render targets, and the device is told through textureComplete, probably so it can upload without waiting for a draw. I keep a per-level mLevelReleased beside mLevelDirty and mLevelLocked and size it in the constructor in the same way. Reading the data back belongs to the device, on the main thread, before the lock. So hasReleasedLevels lets the device check cheaply whether there is anything to restore.

The awkward case is a lock that finds a level still released. That happens on another thread, which cannot reach the GL context. In that case lockRect refills the level with zeros of the right size rather than handing out an empty vector, and clears the flag. Tests should check that a main-thread lock after upload returns the card's contents. They should also check that an off-thread lock gets zeroed memory of the correct pitch and size, and that render targets never release their copy.